The reading of a data frame's announced payload length and the computation of its whole size live as private helpers in the transaction code. The frame code beside them already owns the header layout, since it exposes the announced length of a partly received frame and checks frame sums. Two places therefore know where bytes 9 to 12 sit. I want that knowledge in one place, beside the rest of the frame layout, with no change in behaviour.

The transaction file has two file-local helpers. `Le32` assembles a little-endian 32-bit value from four bytes, and `TamanhoDoQuadro` adds the header size and one sum byte to a payload length. Both `ProcuraQuadroAdiante` and `Sincroniza` call `Le32` at offset 9 from the frame start, so they hardcode where the length field lives. The frame module next door already documents bytes 9 to 12 as the announced length in `TamanhoAnunciado`, and it exposes `SomaConfere`, which assumes the same layout. The layout is described twice, and the two copies could drift apart.

I will move both helpers into the frame module. It gets a function that takes a pointer to a frame's header and returns the announced length, so callers no longer pass the offset. `TamanhoDoQuadro` moves into the header as a constexpr function, because it only uses `TAMANHO_CABECALHO_RESPOSTA`. I could instead reuse `TamanhoAnunciado(recebidos)`, but it reads from a fixed position and treats bytes that have not arrived as zero. Here the callers scan at arbitrary offsets `j` and `inicio` after they have checked that the header is present, so a pointer-based reader fits better.

The byte order and the uint64 widening must stay exactly as they are. The guards before each read also stay as they are: `recebidos - j <= TAMANHO_CABECALHO_RESPOSTA` breaks out, and so does `resto < TAMANHO_CABECALHO_RESPOSTA`. Other users of the old local names probably need a look. The existing transaction tests cover this path. Their repeated per-row setup can be folded into small helpers while I'm there, and a frame delivered in pieces should still be found and synchronised as before.